The tool's transports and workers use the standard library's condition variables and threads directly. On a system where it cannot start a thread, that failure cannot be handled. Thread start and waking should go through the platform layer so that this case can be handled instead of crashing.

SimTransport holds a std::condition_variable, answered_, that it pairs with mutex_ to wait for the simulated device to answer. QueuedTransport, Workers, EngineRunner and UpdateRun use the same primitive, and some of them also hold std::thread members. I am moving all of them onto the platform's Signal and Thread from host/platform/env.h. That puts every thread start in one place where failure can be reported: Workers::start can return a base::Status, and QueuedTransport can fall back to having the reader write reports. In this file only the member type and the includes change. The <condition_variable> include can go, and env.h is needed.

Keeping a std::condition_variable here would leave a single odd case, so I will switch it for consistency. What I need to look at is whether Signal offers the wait and notify calls, with a predicate and a deadline, that the calls on answered_ in the source file rely on. Tests should still show that a report the device answers wakes a waiting read, and that a read with a time-out returns once the deadline has passed.